Most tests for the qv04so and qv04s1 sort and merge routines are plain tests. If the code under test hits its stop path by accident, for example through a bad argument check or a bug that sends it into the error branch, the stop ends the whole test program with status 0. The test run then looks like it passed. Only the stop-message tests are protected from this today. Every test in these suites should turn an unexpected stop into a visible test failure, and the stop-message tests should belong to the same suites as the others.

Right now the qv04so tests and the first qv04s1 test are declared with plain TEST. Only InconsistentArgumentsStopWithMessageOne uses the CapturedStop fixture, through a separate alias, Qv04s1StopTest. The routines signal errors by stopping, and the fixture's stop-capturing behaviour only applies inside the fixture. So a stop inside a plain test is not captured. From the comment I want to write, the stop then ends the test program with status 0. A hidden stop in OrdersSmallTablesStably or MatchesStableSortOnRandomTables would silently cut the run short and still report success. That is the gap I want to close.

The simplest fix is to define both suite names as aliases of CapturedStop near the top of the anonymous namespace: Qv04soTest and Qv04s1Test. Then I switch every TEST in the file to TEST_F. With the fixture in place, an unexpected stop throws Stopped, which fails that one test and lets the rest run. Googletest rejects mixing TEST and TEST_F under one suite name, so every test in each suite has to change together. The stop test also moves from Qv04s1StopTest into Qv04s1Test, which makes the separate alias unnecessary, so I remove it. I could instead keep plain TEST and wrap each call in a check that no stop happens. That would repeat the same guard in every test, while the fixture already does the job.

I expect the stop test to behave exactly as before. It only changes suite name, and the fixture behind it is the same CapturedStop. Tests that never stop should see no difference, assuming CapturedStop only captures and has no other side effects on output. That assumption is worth a quick look at its definition. A stop inside a loop, such as the random-table loops, would now end that test at the throw rather than the program, which is the wanted behaviour.

The sibling test file for qv0433 and qv04s2 needs the same treatment. It also uses plain TEST and has a separate Qv04s2StopTest alias, and I'm converting it alongside this one. As a check, the existing expectations stay the same. I can confirm the conversion works by temporarily forcing a stop in a non-stop test and seeing it reported as failed with a nonzero exit, not a silent 0. I won't add that as a permanent test.